The Btrieve session in this program can make databases but no tables: asking it for its table class gives nothing. That means no program unit can open a Btrieve table through the main session, and so nothing can read records or move data in batches. The session should create real table components, complete with batch moves and blob streams, that are bound to the same engine, session list and default session as the database components.

At present TqbSession::GetTableClass returns nullptr, and the header says plainly that no table component is made by class yet. TqbSession and TqbDatabase each override Engine, SetSessionList and DefaultSession so that they point at the single shared state. A table, its batch moves and its blob streams need the same binding. Otherwise the generic Tql classes have no way of reaching the engine. I intend to follow the same pattern here. TqbTable will override Engine, SetSessionList and DefaultSession, return a batch move class for slot 135, and make the blob stream. TqbBatchMove and TqbBlobStream will each override only Engine. The blob stream constructor stays protected, with TqlBlobStream as a friend, so that it is created only through the table. The dataset base also has to make TqlBlobStream a friend, because the stream works on the record buffers and the blob cache. I am renaming the state accessor to MainState, which probably avoids a clash with other names in this code. The header now needs the blob stream and DB table headers.

One edge case is opening a table with no default index. OpenTable currently switches to IndexNumber whenever no index name is given and the table has keys. A kNoDefaultIndex sentinel will let the cursor keep its own order. Tests should check these points: GetTableClass gives a TqbTable; that table reports the shared engine and default session; a batch move and a blob stream made from it reach the same engine; and opening with the sentinel leaves the index unchanged.